The desktop integration (recent doors menu, file drops) reaches back into the whole application object to find the main window and the document. It should be handed only the main window and the document it actually works with. That way the application object stops being something other parts reach for.

Right now DesktopIntegration takes a DoorTrimApp& and keeps it as app_. In the constructor it calls app_.Main() to get the TMain_f for the menu and the drop handler. It calls app_.Document() to connect DoorDocument::fileUsed to RecentDoors::Add. OpenDoor goes through app_.Main().OpenAfterCloseQuestion. That makes this class depend on the whole application and its include of TMain_f. The application is being reshaped so that nothing reaches for it: it only builds and starts the program, and TMain_f becomes MainWindow.

So I give the constructor a MainWindow& and a DoorDocument&. I store only main_, because the document is needed just once, for the connect, and holding it would be dead weight. I drop the explicit keyword now that there are two parameters. I forward-declare MainWindow and DoorDocument instead of DoorTrimApp, and include their headers in the source. Wherever DoorTrimApp constructs desktop_ has to pass *main_ and document_, after the main window exists. A test should build the class from a MainWindow and a document directly. It should check that a fileUsed signal adds to the recent list, and that opening a recent entry reaches OpenAfterCloseQuestion.